In a fast generation, a detail dataset whose rows only the generation itself writes still goes back to the server every time its master row changes. It re-reads rows it already holds and has just changed itself. When the generation moves back and forth between masters, this costs one query per return. After a batch flush the provisional keys no longer match the stored rows. We want such a detail to return to a master's rows with no query, its own edits intact. This must keep working after a flush, with server keys in place.

Today, when the master moves, the detail calls Requery (now Requery(true)) through EnsureFresh. The detail cache only helps with rows read from the server, so a detail that writes its own registers still queries each time. Worse, that read would not show rows still waiting in the batch writer. I am adding SetKeepOwnRows. With it, the detail saves its current rows, including the waiting flag, under the master's cache key when the master moves on, and serves them back when the master returns. The cache key embeds the master's key as an I-prefixed part. After a flush, a provisional key becomes a server key, so a plain lookup would miss. RekeyOwnRows therefore rewrites the stored keys once per FlushCount using RealKey. Entries already under the server key win, because they are newer. ServeOwnRows also maps provisional values inside the rows to the real keys. This saves storing rows twice and avoids hooking the writer. A refresh or a reopen still reads the server.

The test covers two families over three rounds, with a flush partway through. It asserts that Com_stmt_execute rises by exactly two, the flush's INSERTs, so no SELECT happens. It also checks that after commit each child row has QTD 3 under the right parent. That shows edits made after the flush reach the stored row by its key rather than creating duplicates.